On the rapid-capture sale screen, the visible command buttons do not follow the rule the menu items already follow. These are new sale, add line, finish sale, the round buttons, discount, scale and reset. The phase code turns them on directly, so a button can look usable with no command attached to it, and nothing records what its phase allows apart from whether it is enabled. The visible buttons should obey the same gate as menu items. That way the screen never offers an action that does nothing.

Today the gate for menu items works on QAction only. AsignaComando marks an item as having a command and connects triggered. Permite stores what the phase allows. The local AplicaEstado enables the item only if the phase allows it, it has a command (a submenu counts as one), and no inactive-menu file took it away. The visible buttons skip all of that. HabilitaBotonesCaptura calls setEnabled on BotonNuevaVenta, BotonRedondo1 and BotonAgregarPartida, and HabilitaTerminaVenta does the same for BotonTerminaVenta and BotonRedondo2. So their enabled state is the phase alone, whether or not anything is wired to them.

I'll widen AsignaComando, Permite and Permitido to take QObject. AplicaEstado then branches on qobject_cast. A QAction gets setEnabled and keeps the submenu rule. A button is connected through clicked and enabled as a widget. I prefer this to a parallel set of button helpers, because the properties (Permitido, ConComando, Inactivo) already live on QObject and one rule stays in one place. The hidden top-strip speed buttons such as BotonNuevo and BotonGuardar stay as they are, since nobody can press them; the header comment should say their Enabled state is the phase itself. The edit boxes keep their plain setEnabled.

The visible buttons must start out disabled until a command is attached. So after CopiaGlyps, the constructor runs every visible button through AplicaEstado once. This should cover BoronDescuento (spelled that way), BotonBascula and BotonReset too, not only the phase-driven buttons. The test should stop checking isEnabled on these buttons and read Permitido for each phase instead. It should also check that BotonNuevaVenta stays disabled until AsignaComando, fires when pressed, and turns off when the phase forbids it.